The quorlith command line cannot list the available picture effects or apply one to an image. A user who wants to try an effect headless has no way to do so. Add an `effects` command with `list` and `apply` forms, and document it in the usage text.

Right now runQuorlith takes the first argument and sends it to a subcommand handler: archive, demo or play. Any other word that does not start with a dash gets the "unknown command" error along with kUsage. So `quorlith effects ...` fails today. The fix is to add another branch in the same style that hands `rest`, `out` and `err` to a new runEffectsCommand. I also need a kUsage line that names `list|apply`. I could parse the effects options inside runQuorlith, but the existing commands each own their own argument parsing, so I'll follow that pattern and keep the dispatcher thin.

Other changes come with this. runEffectsCommand needs a declaration, probably in the header that declares runDemoCommand, and a definition that handles the list and apply subcommands and rejects bad arguments through `err`. Tests should cover a few things: `effects list` routes to the new handler instead of printing the unknown-command error, the usage text includes the new line, and a bare `effects` with no subcommand gets a clear error and a non-zero exit.